The test sources around the skinned message box and caption buttons no longer match the formatting style the rest of the project is held to. Several lines run past the column limit. A few boolean conditions put the operator at the end of a line rather than at the start of the next. Initializer tables are laid out by hand rather than aligned. Diffs get noisy whenever someone runs the formatter locally. I want these files brought into line with the agreed style so a formatting check passes cleanly, with no change in behaviour or in what the tests assert.

The message box test file works. It builds each scenario, drives the box with synthesised messages, and checks sizes, label rectangles and result codes. The trouble is only layout. Several statements sit on one very long line: `clickAt`'s centre computation, a handful of entries in the `cases[]` table in `EveryWayOutReturnsItsCodeAndEnablesTheOwner`, and the `showAndAnswer` calls that pass an Esc-sending lambda. The caption-button search in the "close button" case breaks its condition after `&&`, while the style wants the operator leading the continuation line.

Nothing about the logic needs to move. So the fix is purely mechanical: reflow to match what the formatter produces. I will not restructure anything, for example by pulling the repeated Esc lambda into a named helper or splitting `cases[]` into separate tests. That would be a reasonable cleanup, but it mixes a semantic edit into what should be a whitespace-only change. It also makes the change harder to review as "formatting only".

Concretely, the wrapped `at(...)` call gets its second argument aligned under the first. Long `cases[]` entries move their expected `MessageBoxResult` onto a continuation line. The `&&` moves to the head of the second line of the `if`. Each `showAndAnswer` call breaks before the lambda and aligns it with the opening parenthesis. Entries that already fit, such as the "click 否" and "Esc" rows, stay on one line. Forcing them to match their neighbours would just fight the formatter.

The same pass applies to sibling files so the tree is consistent. The caption test gets its GIF byte vectors and its `rows` table re-aligned into columns. The caption button source gets its glyph table packed two entries per line, its designated-initializer call to `registerControl` split one field per line, and short `case` labels collapsed onto a single line. The message box implementation gets its empty constructor body written as `{ }` and two long calls rewrapped. Other files in the project may need the same treatment, and the formatter run will show which.

The edge cases to watch are the ones where reformatting could accidentally change meaning. In the GIF builder the byte order in `gif`, `loop` and `image` must be preserved exactly while columns are padded, since the decoder tests depend on those bytes. In the `cases[]` table each entry's string, lambda and expected result must stay together. In the `if` I only move `&&`; the condition and the loop body stay the same. The UTF-8 captions such as 是 and 否 must survive untouched, which matters for editors that might re-encode.

For verification there is no new behaviour to pin down. The existing suite is the test: every `MessageBoxTest` and caption test should pass exactly as before, and running the formatter in check mode over these files should report no differences. I will also skim the GIF and glyph tables by eye against their previous contents, because a dropped or duplicated byte there would still compile and could fail in confusing ways.